The test fakes cannot stand in for two things the platform layer now has to support: timer controls and opening a help file at a topic. Tests that build forms with a timer, or that check that help is requested, need the fakes to record these calls so the behaviour can be checked without a real platform.

FakeControl already implements TextBox, ComboBox, CheckBox, CaptionControl and ScrollBar. Each setter writes into the stored ControlDesign (d_) and records the call through Record, which the tests read from the log. It has no Timer side, so a control built from a timer design cannot be used as a platform::Timer. I am adding Timer as one more base and handling its interval the same way ScrollBar handles SmallChange and LargeChange: Interval returns d_.interval, and SetInterval stores the new value and logs it under "Interval". I could write a separate fake timer class instead, but that would split the one-control-type model the fake uses now. This assumes ControlDesign has an interval field and that Timer declares exactly these two virtuals. Both need checking.

The window factory fake also has to override the new ShowHelp. It should not open anything. It appends each (helpFile, topic) pair to a public helpShown vector in call order, so a test can assert both values and how many times help was asked for. While I am there, I am rewording the whileModal comment to say that the hook is given to every window built from then on.